When a new bill is started from the last archived one, the unit prices are copied exactly as the last bill wrote them. That includes the day and night prices and the charge prices. If the last bill was in leva and the new bill falls on a date when the currency is the euro, the form shows leva prices where euro prices belong, and the bill comes out wrong. The next bill's prices should be in the currency of the new bill's date, converted from leva when needed. The form should also be able to tell the user that this conversion happened.

At present startNextBill copies CD1, CN1, CB1 and CBN1 straight from the last bill through fill, which writes the bill's value as it was read. It returns a QList of the readings and prices it left empty. Nothing looks at the bill's currency or at the date of the new bill. In a year that crosses from leva to euro, every carried price is in the wrong unit. The price-list path already works in euro only, through euroPrice. So the two sources of prices disagree about currency.

The new bill needs a date. I will pass `today` into startNextBill and take its currency from Money::currencyOn. Where the last bill's currency matches, the price stays exactly as written, through the existing fill. Where it differs, I will convert. I want one rule for both the last bill's prices and the price-list rows, so I add carriedPrice, which calls Money::convert to 5 decimals. The price-list filler will call it too in place of euroPrice. That way the two sources cannot round differently.

The price is read as a double, so I need a Money::Decimal first. I will round the value to millionths with qRound64. The comment says the reader is exact to millionths within 10^12, but I still guard against values at or above largestMillionths divided by millionthsPerUnit so the cast cannot overflow. A value that is missing, negative (which usable presumably rejects), too large or unconvertible leaves the field empty. For DayPrice and NightPrice it then lands in missing, as before. Charge prices still count only when the charge is on, so their result is ignored, as it was.

The caller needs to know a conversion happened, so it can say so in its message. The return value becomes a NextBill struct holding missing plus convertedFromLeva. That flag is set only for the lev-to-euro direction, the one real transition. The readings loop stays on plain fill. The archive caller must pass a date, defaulting to the current date when given none, and read `.missing`. The existing test must pass a date in the bill's own currency.

Tests should check four cases. A leva bill started on 31 December 2025 keeps its prices unchanged with no flag. On 1 January 2026 and later, 0,27 becomes 0,13805, 0,16 becomes 0,08181, 0,15 becomes 0,07669 and 0,05 becomes 0,02556, with the flag set. A euro bill stays as written.